The quality analysis list rows and the detail header each decide on their own how to show a track's title and artist: a missing title falls back to the file name, a missing artist to "Неизвестный исполнитель". These rules can drift apart. A track should read the same in both places, from one definition.

Today the detail view has a file-local `displayTitle` in an anonymous namespace. It returns the title tag, or `QFileInfo(track.url.toLocalFile()).completeBaseName()` when the tag is empty. The artist fallback sits inline in `refresh()`. The list's `rowText` repeats both rules word for word, and that file includes `QFileInfo` only for this. Two copies of the same rule are the cause: change one, and the list and header no longer agree for untagged tracks.

I'll turn both helpers into public static members of `QualityAnalysisDetail`, declared in its header with a short comment. The list file already works with that class, so this is probably the most natural home, and it avoids a new shared utility file for two tiny functions. `refresh()` uses `displayArtist`, and `rowText` calls both and no longer needs `QFileInfo`. The behaviour must not change. A test should cover an empty title giving the file's base name without its extension, and an empty artist giving the localized fallback. Both the row text and the header should match for a track with neither tag.